Today the only way to validate a PNG data URL is a check that answers with fixed user-facing text, such as "截图数据格式无效。", "截图数据无法解码。" or "截图过大。". Other callers, such as the clipboard image copy, need the same acceptance rules. They also need the Base64 body the check has already located, and they need to answer each kind of failure with their own wording. The rules must stay in one place, and an oversized image must still never be decoded.

Right now check_png_data_url does three things. It compares the data URL against kPngDataUrlPrefix by hand. It sizes the body with util::base64_decoded_size and checks it with util::is_canonical_base64. It compares the size to kMaxImageBytes. Each failure maps straight to a message constant, and on success nothing comes back, so a caller that wants the bytes has to strip the prefix again. The copy-to-clipboard path probably wants the body and its own error wording, and duplicating the rules there would let the two drift.

I'll split the judgment from the wording. A new function returns the Base64 view after the prefix, or a small enum naming which rule broke: not_png, undecodable or too_large. check_png_data_url becomes a thin switch that maps each fault to its existing message, so its behaviour and texts stay as they are. I use starts_with instead of the manual size-and-substr compare, and I fold the two undecodable cases into one condition. Sizing still comes from the text alone, before any decode, and I keep that in the header comment rather than inline. A string view into the caller's data is fine because the input outlives the call. The switch ends too_large with a break and a trailing return, so every path returns. Tests should pin the three messages unchanged and check that a valid URL yields exactly the body. The clipboard caller still needs a look to adopt the new function.